The measurement window owns everything about a measurement's pages: the tabs, the fields built from the form definition, the risk-score panel, reading and writing field values, and the pending choice from a parameter tree. The catalogue view has no pages of its own. To preview a form it borrows the window's page area and reparents it, and the window then has to win it back each time it is shown. I want the page area to stand alone, so that any view can own its own copy. A catalogue preview should build from the same items without a store, and it must never record a rating or mark data modified.

Today TfrmRyzZakl carries the whole page area itself. It has Pages(), CurrentPage(), FormName(), FindField, Get/SetFieldValue, SetFieldText, IsFieldEnabled, ClearMeasurementForm, the static SetParamTreeChooser with its ParamTreeChoice type, the TreeChoiceMade flag and AttachmentFolder. InitView has to check whether pAllRyzZakl is still inside the spRyzZakl splitter and reinsert it if it is not, because "the page area may have been lent to another view". That borrowing is the real problem. Two views share one set of widgets, and the workstation window must repair the splitter before it trusts its own layout.

I am moving all of this into its own class, assessment::TMeasurementPages, which the window holds as m_pages and exposes through MeasurementPages(). The other option the code suggests is to keep lending pAllRyzZakl and tighten the reparenting. That still leaves a single risk panel whose host flips between the window and a catalogue. With a separate object, the catalogue builds its own pages, and the splitter fix-up in InitView goes away, along with the QSplitter include. The tree-chooser hook becomes a static on the new class, so tests install it as TMeasurementPages::SetParamTreeChooser and reset it with an empty function in TearDown.

The window's own code then forwards to m_pages. InitView clears the form, hides Pages() where it used to hide pgDokum, passes the attach folder through SetAttachmentFolder, and calls ForgetTreeChoice instead of resetting TreeChoiceMade. cbStanowClick hides and clears the pages the same way. The pages probably need the paths and visibility-rules headers now, which the window file includes. The catalogue view's code has to change to own pages of its own. I still need to check every other caller of the old window methods.

The test fixtures have to follow. Pages(), CurrentPage(), FormName(), FindField, the field get and set calls, IsFieldEnabled, TreeChoicePending and ClearMeasurementForm all go through win->MeasurementPages(). The risk panel used to come from assessment::frmOcenaRyz(). Since each pages object has its own panel, the tests call an unqualified frmOcenaRyz(), which is probably a fixture helper that returns the window's panel. A preview's panel is reached through RiskPanel().

The key test is the one about the panel's host. Building the window attaches its panel with win as the host, and clicking the large final rating stores 30 and marks the data modified. After ClearMeasurementForm the host must be null. Then the test builds a TMeasurementPages with a null first argument and the app state, and calls BuildMeasurementForm(Items(), true); the true is probably the preview switch. That panel must also have no host. Even after gbOcena is forced enabled and its caption clicked, ocenakon stays 30 and nothing is marked modified. The test should end with preview.ClearMeasurementForm(), so the preview lets go of its panel before it is destroyed.

Other edge cases to keep pinned. Clearing keeps the window's risk panel alive while destroying field widgets, and a rebuild after a clear puts the panel back on the last tab. A tree choice on a field with no companion leaves TreeChoicePending set until the next edit is left, and a leaf choice clears it. The window's first-keystroke save offer still works after clearing through the pages object and rebuilding.